The AIS reader's robustness tests are split across two cases that build different documents. The truncation case uses a richer file: a deeper entity with a raw-data child and an extra fourth block. The case that overwrites 32-bit header slots and flips bytes still uses a smaller document without those parts. So hostile values never land in the structures most likely to break. I want one test that feeds the same richer valid file through every prefix, every hostile slot overwrite and every byte flip. It must never hang or leak, and every prefix must read back fewer block bytes than the whole file.

Today the prefix test encodes ThreeBlocks(40, 0, 52), adds a "Deep" Entity branch with a Class leaf and a Raw() child, and appends Pattern(16, 5). It checks that LoadAndDrain on the full file returns the sum of the block sizes, and that every shorter prefix returns less. The overwrite test builds a separate, smaller document: ThreeBlocks(12, 4, 40) plus an "X" entity with only a Brain leaf. It then walks every 32-bit slot from offset 14 with a fixed list of hostile values, from 0 and 1 up to 0x7FFFFFFF and 0xFFFFFFFF, and flips bytes. Because of that, no overwritten length, count or reference ever lands on the raw-data reference or on a fourth block.

I'll fold both into one test built on the richer document. Encode it once, keep the full-file assertion, and shrink the prefix loop to a single expectation. The hostile-value loop and the flip loop then run on the same bytes. Sharing a helper between two tests would also work, but it would still encode the document twice and keep two names for one idea. The comment about slot alignment moves above the test. It now says that every prefix, every overwritten slot after the magic, and every flipped byte must fail cleanly.

The edge case is the four-byte stepping. It only hits every field if the text fields and blocks stay multiples of four. Block sizes 40, 0, 52 and 16 satisfy that. For the new strings ("Deep", "CDefaultEntityClass") I should confirm the encoder pads them, since that is probably what the comment assumes. The bigger document means more iterations, which costs some runtime but seems acceptable. The test should pin down three things: the full file drains exactly blockBytes, each prefix drains strictly less, and no mutated file hangs or leaks.